The SQL executor test file does not follow the project's formatting conventions. Its includes are in a different order from the other test files, and a couple of long assertion calls run past the line limit. I want it tidied to match the style of the surrounding tests, such as the new schema tests, without any change to what the tests check, so formatter runs and reviews stay clean.

The tests themselves are correct. `MistakesAreErrorsNotCrashes` expects `RunNative` to refuse a two-statement string on the non-Postgres back ends. `WritesReportTheRowsTheyTouched` checks that an update with a bound `?` parameter reports `rowsAffected` of 2. The only problem is layout. `data/BackendRunners.h` is included before `data/SqlExecutor.h`, although the executor is the unit under test. Putting its header first is the usual convention, and it shows that the header compiles on its own rather than relying on something `BackendRunners.h` pulls in. That matters now that more code, such as the schema tests, calls `CSqlExecutor::RunNative` directly. Probably nothing in `BackendRunners.h` depends on being included first, but a build will confirm that.

For the two overlong calls, I take the formatter's layout and do not hand-wrap them. In the first, the whole `RunNative` call moves onto a continuation line inside `EXPECT_FALSE`. In the second, the arguments break after the opening parenthesis, so `{1}, &r, nullptr` sit beside the SQL string. This matches how the new schema test lays out its `RunNative` calls. No argument, literal or expectation changes, so behaviour stays exactly as it is. No new test is needed: the existing tests should pass unchanged on every back end, and a formatter check over the file should report nothing.